Two problems show up when a board is converted to KiCad. First, the board's own origin is lost, so drill and placement files come out relative to the wrong point. Second, every ground-plane zone takes the largest clearance of any object on that layer, so copper pulls back too far around everything. The board origin should become KiCad's drill/placement origin, and plane clearances should match the source board's per-object behaviour.

Right now the setup block writes only pad_to_mask_clearance, and board_.header.originX/originY are never exported. KiCad stores the drill and placement origin in setup as aux_axis_origin. I can convert the header origin through boardPoint, the same as every other coordinate, so any flip or offset is applied consistently. Then I write it in setup next to pad_to_mask_clearance.

For the zones, the loop over board_.objects keeps the maximum clearance of everything on the plane layer. In the source board each object keeps its own clearance, so one large value inflates the gap everywhere. I'll keep the smallest positive clearance instead. I skip zero values so an object with no clearance can't set the zone to zero, and the initial 0 means "unset". If no object has a positive clearance, the result stays 0. This only works if pads with larger clearances export those as local pad clearances. That still needs checking in the pad writer, and it may need a change. Tests should pin down the aux_axis_origin coordinates, and a zone whose objects have mixed clearances including zero.